A text field placed as a bar button item loses the keyboard whenever its bar is laid out again or is given its items again. For example, this happens when a navigation item's title changes or a toolbar gets a new item list that still contains the field's item. Typing in such a search field gets cut off. The field should stay first responder and keep its size.

Right now UIToolbar::setItems takes every old item's view off the toolbar and then adds the views of the new items back. A field that appears in both lists is still detached and reattached. Taking a view out of the hierarchy probably resigns first responder, and that is why the keyboard goes away. The fix is to first build the filtered list of non-null items. Only views whose items are not in that list get removed. A view is added only if its superview is not already this toolbar. Keeping the views in place is better than trying to restore first responder after a rebuild, because restoring it would still flicker the keyboard.

UINavigationBar::layoutSubviews has the same pattern and needs the same treatment. It should place the top item first and then remove only the previously shown views that were not placed again. The test should focus a field in the navigation bar, change the title, and relayout. The field should still be first responder and still 120×30. For the toolbar, the test should add a flexible space in front of the focused item. The field should keep focus, and its max X should end up at 320 − 12.